When rEFInd is chosen as the UEFI boot manager, it only takes over on 64-bit firmware. On 32-bit UEFI the drive still starts GRUB2 directly, because the setup assumes rEFInd has no 32-bit loader. Choosing REFIND should give the rEFInd menu on both word sizes. That menu should offer the drive's 32-bit GRUB2 alongside the 64-bit entries. Every loader the rEFInd menu names must actually exist on the laid drive, so no entry leads nowhere. The other choices (GRUB2, Clover falling back to GRUB2, an unrecognised letter case) should behave as before.

Today TheChosenManagerIsTheOneThatBoots checks a table of cases. For each one it checks which archive file ends up as efi/boot/bootx64.efi, whether grubx64.efi stays, and which marker files remain. It also asserts one thing the same way for every case: efi/boot/bootia32.efi equals the archive's efi/GRUB2/bootia32.efi. The comment explains this as Debian's rEFInd having no ia32 loader, so 32-bit firmware keeps GRUB2. That assumption is what I now want to drop. With REFIND chosen, direct or not, bootia32.efi should be rEFInd's own efi/boot/refind_ia32.efi.

I'm making bootia32 a per-case column next to bootx64, not a special case inside the loop. That keeps each row a full statement of what the firmware meets on both word sizes. The GRUB2 and CLOVER rows expect efi/GRUB2/bootia32.efi. Both REFIND rows expect efi/boot/refind_ia32.efi, even the non-direct one, whose 64-bit loader is Volume_x64.efi. The lowercase "refind" row chooses nothing, so it expects the archive's own efi/boot/bootia32.efi left untouched.

The refind.conf check also needs to get stronger. At present the loop only asserts that refind.conf exists. After the loop it reads the archive's copy and looks for two hard-coded loader lines, grubx64 and shellx64. It then checks that the archive holds efi/GRUB2/grubx64.efi. That would not catch a 32-bit menu entry pointing at a file the laying step never puts on the drive. Instead, I'll read refind.conf from the laid efi/boot directory in every case. For each line containing "loader /", I take the path from the slash onward and assert root plus that path exists, with the line in the failure message. Counting the matches and expecting four pins the menu to both word sizes, so losing the 32-bit entries fails loudly rather than silently passing with fewer checks.

There are edge cases in this parsing. The plain substring search would also count a commented-out loader line, so refind.conf has to keep exactly the loaders it means to offer. Also, because the check runs for every case, including GRUB2 and the lowercase one, the loaders must be present whatever manager was chosen. In practice that means they must live outside efi/boot or be left in place there. The shellx64.efi check at the root stays as it is, and so does the Clover report line count.

Outside this test, the boot-file laying code has to copy refind_ia32.efi over bootia32.efi when REFIND is chosen. The tools archive probably needs to carry refind_ia32.efi and the 32-bit GRUB2 loader the menu points at, which still needs a look. refind.conf itself needs the 32-bit entries. The end-to-end test for the created drive gains a 32-bit case. The drive made with REFIND should carry refind_ia32.efi as bootia32.efi. Under 32-bit OVMF, rEFInd's menu should show a "VELNO GRUB2 menu (32-bit UEFI)" entry. Choosing that entry should reach "Welcome to GRUB!".

So the unit test should pin down three things: the exact source of both fallback loaders per setting, the marker and grubx64 behaviour unchanged, and that all four loaders named by the laid refind.conf resolve to real files under the laid root. The VM test then shows the 32-bit path actually boots.